The main window has no way to delete, copy, move or rename the file being viewed. Users must leave the app for a file manager. The window should offer these operations on the current file and step to the next listed file when the current one is gone. The copy/move dialog should remember its choice of destination, including a bookmarked folder, for the rest of the run.

TForm1 is already split by feature. Each area has its own public slots and a private connect function: connectSearch, connectView, connectEffects and connectExternal are all called from the constructor. File operations have no such group. So I add one, in a new MainFileOps.cpp, following the same pattern. The public slots are ActionFileDeleteExecute, ActionFileRenameExecute, MoveToNextListedFile, and ActionFileCopyExecute. The copy slot takes the sender, like ActionEditExecute does, so one handler can probably serve both copy and move. A private connectFileOps is called just before connectExternal.

The copy/move dialog should remember what the user picked for the whole run, but not save it into Settings. So I keep it as plain members, CopyMoveChoice and CopyMoveBookmarkIndex, instead of fields on SettingsRecord. bookmarkPaths feeds the dialog's list of bookmarked folders. The saved index may point past the end of that list if bookmarks change, so it needs clamping. stepPastRemovedFile handles what happens after a delete or move: it moves the view off a file that no longer exists. Tests should cover these cases: deleting the last file in the list, the remembered choice coming back on the next open, and rename updating FileNameNow.